Menu scenes currently make only buttons 1 and 2 one-shot. Some menus also use buttons 3 and 4 to switch their ranking display, and holding those keys there should act as a single press, not a repeated one. Other menus must keep their current behaviour.

Right now cScene::BeginFrame, when bMenuFilters is set, applies key repeat on player 0's input and then calls TriggerButtons(3). That is a fixed mask, so only buttons 1 and 2 become one-shot. cPhasedScene::RunPhases forwards just the bool. A menu that flips its ranking display with buttons 3 and 4 therefore sees those buttons as held rather than pressed. I will let the caller choose the mask. BeginFrame and RunPhases each gain an int nButtonMask, defaulting to 3. That way every existing caller keeps the old behaviour with no edits, and only the ranking menus pass a mask covering buttons 1 to 4. I prefer this to widening the constant for every menu, which would change input for scenes that may rely on 3 and 4 being held.

The mask only matters when bMenuFilters is true. When it is false the filter block is skipped as before. I still need to find the ranking-menu scenes and pass the wider mask from their Run methods. A test should check two things: a held button 3 fires once in those menus, and other menus behave as they do today.